In the customer group tree window, double-clicking a top-level project node, or pressing certain keys, folds the whole tree away. The window also runs its own edit or select command on that double click, which refuses the root anyway. The top-level nodes should stay expanded so the groups remain visible and the user does not have to reopen the tree.

Today fillGroupTree puts one top-level node per project and expands the first. QTreeWidget's default behaviour toggles expansion when an item is double-clicked, and it also lets the keyboard collapse items. TFrm_Tree treats a double click as 编辑 or 选定, and both refuse a root, so the only visible effect is that the tree collapses. I want a shared helper next to fillGroupTree, declared in this header, so any window that shows the group tree can opt in after filling it. Turning off double-click expansion would not help, because key presses would still fold the tree. The helper instead listens for itemCollapsed and re-expands any item that has no parent. It also hides the root decorations so no expand marker suggests the roots can be folded.

buildTree runs every time the tree is refilled. Connecting the handler on each call would stack duplicate slots, so the helper first checks a property on the tree and returns if it is already set. Child group nodes must still collapse normally. A test should check that collapsing a root leaves it expanded, that a child node can still collapse, and that a second call adds no second handler.